The batch tools (BatchWriteFlowPairs, BatchOcclusionMaps, BatchWriteFolderFlows, RestoreBackupFlows, BatchEstimateFolder, BatchEstimateFolderOpt) take the frames' extension as free text and never check it. A user who types "png" instead of ".png" gets a run that matches no frame and gives no clue why. The lab should refuse an extension that no frame name could ever have, exiting with status 2 and a message that says what is wrong and what to type instead. Each batch tool's help should also explain what the extension argument means.

Today a LabArg can carry numeric bounds and one text check: the bool flow_output, set by FlowOutput(). In ConvertAndCall, a text argument with that flag is run through FlowPictureProblem. If that reports a problem, the message is built as the argument name, then the quoted text, then the problem. Every other text argument is copied into its parameter unchecked. The batch tools bind "extension" as a bare name, so "png" or ".p/ng" goes straight to the harness. Going by the wanted message, a frame's extension is compared exactly from the last '.' on, so those values can never match and the run probably just finds nothing.

Adding a second bool next to flow_output, with its own branch in ConvertAndCall, would work. But it would grow one special case per kind of text, and each would build its message by hand. I'd rather give LabArg a single hook: a function pointer, text_problem, that takes the text and returns why it cannot be taken, or an empty string. FlowOutput() sets it to a captureless lambda around FlowPictureProblem, and a new FrameExtension() sets it to ExtensionProblem, which comes from foundation/dataset.h. ConvertAndCall then calls the hook if there is one and reports the argument name, a colon, and the reason. A plain pointer is enough because neither check needs state, and the lambda converts to it without any cost. An Extension() helper sits beside Passes() and OutFlow(), and the six batch bindings switch from the "extension" string to Extension().

The returned phrase has to quote the text itself, because ExtensionProblem's wording is "'png' can never match: …" with the quote at the front. FlowPictureProblem's phrase does not quote, so the FlowOutput lambda prepends the quoted text and keeps the empty result when there is no problem. As a result, the flow messages change shape slightly: "out_flow '' has no extension" becomes "out_flow: '' has no extension". Both kinds of check now read the same, as the name, a colon, and the quoted reason. The end_flow argument of RepeatRefineAndScore goes through the same path, so its message changes as well.

Edge cases are mostly settled by ExtensionProblem. The help text I'm writing says png and .p/ng are refused, and that the comparison includes the dot and the case. That means ".PNG" must stay accepted even if the frames are lowercase; it is a legal extension, just a different one. I should check what ExtensionProblem does with an empty string and with a lone ".". Whatever it decides should match what the frame-listing code can actually match, since the whole point is to refuse only what can never work. The refusal happens before any harness runs, so nothing is written or removed.

The help for these commands needs a meaning for "extension". Instead of repeating it in each command's help entry, I'll add a shared table of meanings that PrintArguments falls back to when a command's own list has no entry for the name. A command's own wording still wins. Otherwise "extension", being text and having no meaning, would still be skipped by the existing continue.

The tests should pin the new message format for each flow case already covered: the empty out_flow, the name with no extension, the dotted folder, the ".ppm" name, and end_flow ".flo". They should also cover a batch tool given "png", expecting status 2, the full explanatory message ending in "use '.png'", and no files written. A case with a valid ".png" extension should keep passing unchanged.